The SGML declaration reader, like the rest of the parser, reports diagnostics by passing bare integers to md_error, sgml_error and sgml_fatal, and sets literal_end_message the same way. Calls such as md_error(164, ...) or literal_end_message = 92 say nothing about which message they raise. A reader has to look each one up in the message table, and a mistyped number goes unnoticed. Every call site in this file and across the parser should name its message so that it can be read in place. The numbering and text users see must stay exactly the same.

Today sd_read, sd_need_name, sd_check, sd_read_number and sd_repair_iso report problems through md_error and sgml_fatal, each with a literal number: 164 for a stray data character, 161 for end of input inside the declaration, 165 when a literal is not allowed, 120, 118, 167 and 163. The literal case in sd_read also sets literal_end_message to 161 before calling parse_literal and back to 92 afterwards. That save and restore only makes sense once you know that 161 means the document ended inside the SGML declaration and 92 means it ended inside a literal. Nothing in the code shows that.

So this is a readability and safety problem, not a behaviour bug. The other files that change alongside this one, the version, charset, capacity and scope handling, the character-set description code and the attribute-definition builder, are getting the same treatment. The naming has to be one scheme across the whole parser. Each constant carries its number and a short slug of its message, as in P161_DOCUMENT_ENDED_INVALIDLY_WITHIN_SGML_DECLARATION. I keep the number in the name on purpose. Anyone matching a reported message number to its source can still search for it, and the value of each constant is that same integer, so the output does not change.

I considered a scoped enum instead. md_error, sgml_fatal and the literal_end_message variable all take plain ints today, though, and an enum class would force casts or new signatures at every call. Unscoped named constants drop straight in. The constants probably live in a shared header next to the message table. I still need to confirm that the header is included wherever these calls are made, and that no two slugs collide.

Edge cases are few. sgml_fatal(161) in the LEX_END_OF_INPUT case falls through textually into case 20 and relies on sgml_fatal not returning. That stays as it is. The 118 call passes two arguments, the found text and the expected keyword, and those must remain in the same order. In sd_read the literal_end_message assignment and its restore must both be switched, or the two paths will read differently. Long names push some calls past the line-length limit, so the other files need rewrapping.

A test can check that every constant equals the number it replaces and can run the existing declaration fixtures unchanged. A malformed declaration, such as a literal where a name is required, or an "ISO 8879-1986" version string that sd_repair_iso fixes, should give byte-identical messages and exit status before and after.